When a file is imported, every blank line currently becomes an empty row in the table: "a, blank, b" gives three rows, the middle one empty. These rows carry no data, and they push real data apart. They should be left out, and the import summary should say how many were dropped, so that nothing is lost silently. A line that holds cells, even empty or blank ones, is still data and must stay a row. Skipping must work with every line end, before a header, in Unicode files, and next to the other import notes.

Today the import makes a row for each line it reads, so a line with nothing between its line ends comes out as Line({}). The current "blank lines and every line end" case in importFile_data expects exactly that. I want such lines dropped and counted in ImportFacts. Summary should print " blank N" after the separator and header words, and only when the count is not zero. Cases with no blank lines then keep their summaries as they are. The reader logic that decides what counts as a blank line is in the import code, not here, and still needs a look.

The hard part is telling a blank line from a line of empty cells. A lone comma, a quoted empty string "", and a single space all produce a line whose cells are empty or whitespace. They were data in the file, so they stay as rows. Only a line with no bytes at all before its line end counts as blank. CR LF, LF and a lone CR must all end blank lines the same way. A final line end must not add a phantom blank at the end of the file. A file made only of two blank lines should import to no rows with "blank 2". Blank lines ahead of the header must not stop the header from being recognised and skipped. A UTF-16 file has to count its blanks after decoding, not on raw bytes.

For the tests, I split the old mixed case in two. One covers plain line ends with no blanks. The other covers blanks of every line end, where "\r\na\r\n\r\n\n\rb\r\n\r\n" yields rows a and b and "blank 5". I also add cases for blanks only, for lines of empty cells, for blanks before a header, and for a UTF-16 TAB file. One more case places blank lines around a flattened quoted newline and a 0x1A substitution. It pins that those notes read "flattened 1@1 substituted 1@2", so the positions follow the kept rows, not file lines that include the skipped blanks.